A server like proftpd closes the data connection first to mark the end of a file. It then holds back its final 226 reply until the client closes its side. Our Winsock wrapper's handling of a graceful close is not pinned down by any test. A transfer against such a server can stall unless the socket reliably reports that close.

What is wanted on a graceful peer close:
- CloseEvent is raised exactly once.
- It comes only after every byte has been delivered.
- State reads sckClosing (8) when it fires.

An abortive reset should still raise only error 10054, with no CloseEvent.

The graceful-close test in this suite currently checks only two things. Every DataArrival is raised while State reads sckConnected, and no error fires. It waits for State to leave sckConnected, which tells me nothing about whether CloseEvent was raised or when. The abortive test checks for error 10054 and that State is no longer connected, but it never says whether a close was raised as well. So the close notification that download code would rely on is unspecified.

That matters now because of servers that end a file by closing first and then wait for the client to close before sending 226; proftpd does this, listings included. The download handler reads data only from a connected socket. To respond, it probably has to learn of the close through CloseEvent, after it has taken every byte. If the event is missing, comes early, or comes twice, the handler either loses the tail of the file or never closes, and the server never answers.

I'll change the graceful test to wait on the event itself rather than on State. Waiting on State would pass even if the event never fires. In the handler, I'll record the State and how many bytes had been taken each time the close is raised. The recorded states must be exactly one entry, sckClosing. The byte count must equal the full sent size, but only in the taken-on-arrival rows. When the lateTaker timer pulls data, bytes may legitimately still be unread at close time and are collected afterwards. Keeping that comparison conditional avoids demanding something the late-reading path can't promise.

For the abortive case, I'll count closes and require zero, so a reset stays an Error 10054 and never also looks like an orderly close.

The Winsock implementation itself probably needs a look to make these hold. The download handler and the retrieval peer tests also need to cover the server-closes-first ordering, including an empty file.